Two benchmark programs each carry their own copy of the same measurement helpers. One counts how many trace lines an operation writes, averaged over several runs. The other writes an equivalent "floor" file of stamped lines in the trace file's append mode, flushing after each line. The copies differ only in file path, line marker and line text, so any fix to one has to be made by hand in the other. I want a single shared implementation, with each benchmark keeping only what is specific to it: its path, marker and two sample lines.

Right now this file defines its own LinesPerOp. It takes the size of TracePath() before running op a given number of times (10 by default), seeks to that offset, or to 0 if the size query failed, and counts newlines to get lines per run. It also defines a FloorFile. That type truncates g_dir + "/logs/floor.log", reopens it with "a+", and its Lines(count) method writes alternating kLine1 and kLine2 entries prefixed by kStamp and a marker, flushing each one. The other benchmark has the same code, differing only in path ("/floor.log"), marker ("=>") and line text.

I'll move both pieces into a shared header, bench/floor.h, under a bench_floor namespace. LinesPerOp there takes the trace path as an argument, and FloorFile takes the path, the even-line marker and the two lines. The stamp is identical in both copies, so I drop kStamp from each file and fold it into the shared code. Keeping the local FloorFile as a thin subclass with a default constructor means call sites that build a FloorFile and call Lines need no edits. Passing parameters fits better than templating or a macro because the differences are plain data.

Here the local LinesPerOp loses its runs parameter and relies on the shared default. That needs a check that no caller in this file passes an explicit run count. The other file keeps runs and forwards it, so the shared default has to stay 10. The shared FloorFile must also keep the null-file guard, the non-copyable rule and the flush after every line. A test should confirm that the floor file holds count lines in the same format as before, and that line counts per operation are unchanged.